The results page of a calculation window currently shows its output in a generic three-column table, not as the fixed page of labelled rows that the application is meant to have. The page should present the known parameter rows (mobility, transport condition, critical velocity, turbulence, solid discharge, scour depths, failure lengths, upstream slope) in a set order. Each row carries its caption and unit before any calculation. The page should also offer the critical-slope table for the confined-vortex codes, so users see a consistent, complete layout.

Today TPaginaResultados fills a QTableWidget with however many rows a calculation produces. Nothing describes the full set of rows the page can hold, so the page has no stable layout to place labels, value fields and units on. The rows file already builds individual rows such as FilaTurbulencia and FilaFalla. I want it to also own the complete, ordered catalogue: the six fixed rows, then four numbered OutpErosMaxi rows, three OutpLongFall rows, and OutpPendTalu. Each carries its caption and unit, with the value left empty. I build it once in a function-local static, so the page and tests share one copy and nobody rebuilds it. The suffixed stems matter because the page probably addresses controls by stem. The scour caption keeps a trailing space, presumably so a method name can be appended, as in "(Dietz)".

The critical-slope table only applies to codes 111 and 121, so a small predicate keeps that rule in one place. The panel's slot 2 becomes the plain "Tabla" entry with activa set to false, and it must not touch visibility. The page itself still needs rebuilding with fixed columns, and the existing test must move from table rows to the visible rows. Tests should pin the row order per code, the captions and units, and that only 111 and 121 get the table.